When a scenario is run without a player, the module's attack groups pile up without limit, because nothing ever defeats them. I want a way to assume that a player destroys each wave some number of ticks after the host creates it. Runs would then show how the mission behaves against a defending player, and this assumption should also hold across save and load.

Today GroupState holds only an owner, an attacking flag and its members. Nothing records when a group was made, so there is no way to tell how old a wave is. I'll give each group a `made` time, stamped from the world time in addGroup. Then World gets a way to remove the units of every group made at least `after` ticks ago. It skips groups that are already empty. A group younger than `after` is kept. I swap the member set out before calling removeUnit, because removing a unit changes that set while I walk it. I only empty groups and leave the group objects in place, since groups are still handles the module may refer to.

The runner needs a `:defend T|off` directive and a field on the host, where 0 means off. The check runs each tick after time advances and before due triggers fire. Save files must carry the made times. A file without them keeps the made time set when the group is recreated on load. Tests should pin down the boundary, where a group is removed exactly when its age reaches T. They should also check that off leaves units alone and that made times round-trip through save and load.